Each sales window that takes a holder's details builds the same name, first name, phone, address, zip code and city captions and inputs by hand. Each one also keeps its own numbered labels and edits and its own mapping from inputs to holder fields. The direct-sale window's buyer details should come from one shared holder panel, like the sheets window, so the windows cannot drift apart.

Today the direct-sale window declares Label2–Label8 and Edit2–Edit8 in its header. It builds them one by one in buildBuyer, the edits with holderInput, and lays them out in a grid. applyTexts gives each label its own text. holderEdits() maps every Holder member back to its edit, and setFreeTextFields lists those edits by name. The participant window and the sheets window do the same thing with other numbers and another field order, and the sheets window already calls buildHolderPanel. A single HolderPanel member that holds both captions and edits, built for a given window kind (Sale or Sheets), removes all of that repetition.

For this header, that means dropping the numbered labels and edits and the holderEdits() declaration, and adding a public holderPanel. Anything that still names Edit2–Edit8 or holderEdits() has to move over: tests, the wedge's free-text list and the sale code that reads the holder. The panel for Sale has to keep the sale caption texts and the field order. A test should check that captions are applied through holderPanel.captions, that each edit reaches the right Holder field, and that digits typed into the buyer fields are still kept as free text.